A damaged old-format recording whose first electrode chunk has its start field moved a nanosecond early (its stop still on the frame grid counted from the header's start) is misread. The coverage code lets that early start move the recording's start. Such a chunk should keep the header's start. A damage test should pin this across a lone stream, electrodes with digital and triggers, and a trigger in every slot.

In an old file, the first chunk may legitimately begin before the header's start, and the coverage logic then moves the recording's start back to it. SnapTimesToFrames today repairs only chunks whose times span less than their frames by under a frame (isShort), pulling the unsupported field back onto the grid. A chunk that spans more than its frames by under a frame is left alone, so a start nudged one nanosecond early looks like a genuine earlier start. I'll add an isLong counterpart, count short and long together as off ones against the on-grid stops, and where a long chunk's stop holds but its start is borne out by nothing, move the start up to stop minus the payload's duration. Doing it inside the existing snap keeps the same guard: every other stop must lie on the grid, so a recorder that rounds everything isn't touched.

The test goes in the damaged-recording suite beside the nanosecond-off time case. It uses TimeNsOff on the first "Electrode Raw Data" chunk's kStart with -1 and has ExpectJudged check the verdict. The three plans cover a lone stream, electrodes beside a digital stream and triggers, and a lone stream with triggerEverySlot set. That last one probably checks that trigger chunks sharing the slot don't wrongly bear out the early start.